The eight-corner mean that gives a cell centre's level lives privately in this file. The pressure force of u and v and the step that moves the grid to a new surface level now need the same level. It should come from one shared definition so that every use agrees.

Today centre_level here averages the eight corner levels of zc around cell (i, j, k) with the 0.125 factor. Only this file can use it. Two new uses need the identical value. The first is the horizontal pressure force, which forms p + rho g z from the cell-centre level in the modes where the pressure holds the water's weight. The second is the update that keeps each cell's departure from hydrostatic pressure after the grid follows the level rise. If each of them copies the formula, the copies can drift apart, and the weight term would then stop cancelling exactly.

So I am moving the formula, unchanged, into the shared inline header next to face_weight as cell_centre_level, together with its comment. Here centre_level becomes a thin forwarder, so its callers in this file keep their name and their behaviour. The indexing still reaches i-1, j-1 and k-1, so callers must pass interior indices. The force code clamps ghost neighbours to 2..xnumber and the like for that reason. A test should check that the levels, and so the results, are unchanged from before.